The benchmark file no longer compiles against the parameter-source interface. ParName now returns a string view instead of a string reference, and the loaded-parameters constructor takes the project's text list instead of a vector of strings. The benchmarks need to build and measure the same work as before.

The benchmark's MemoryParameters overrides ParName with a const std::string& return. The base TParameterSource now declares std::string_view, so this override no longer matches and the file fails to compile. The fix is to return std::string_view from names_ directly. The stored names stay as they are, because a view over a live string member is fine.

SeriesSeekMode builds a std::vector<std::string> of names and sorts an index order against it. It then passes that vector to TLoadedParameters, whose constructor now takes const TextList&. The constructor keeps only a reference to it, so the list has to outlive the params object. I build one TextList from names before the timed loop, so its cost stays out of the measurement. I keep the vector for the sort comparator rather than converting the sort, which keeps the benchmark's logic unchanged. Nothing new needs testing here; the check is that the benchmark builds and runs.